When I type a new start year for a later selectivity period in the periods grid and leave it, the end year of the period before it stays as it was. The period labels in the ages grid and the parameter window's grids then show stale ranges. Leaving the grid should move the previous period's end year to match, as the hint promises, and keep the typed start years.

Today, when focus leaves the FisherySelectivityPeriods grid, InputGridLostFocus only calls RefreshSelectivityPeriodLabels for codes 2, 3 and 4. Nothing recomputes the End Year column, so the labels are rebuilt from old end years. The end-year rule already lives inside shapeSelectivityPeriods: each period's end is the year before the next start, and the last period ends at the case's last year. That function also reshapes the grid, resets headers, writes the first start year, numbers the periods and paints cells, none of which I want on a focus change.

So I pull the end-year loop out into its own function, setPeriodEndYears, which takes the row count from the grid itself and touches only column 2. shapeSelectivityPeriods then calls it, and the lost-focus handler calls it before refreshing the labels. It is declared in input_grid_layouts.h, so I include that here. A test should type start years for periods 3 and 2 and leave the grid. It should then check that the start years stay as typed, that the end years become the year before the next start with the last at the case's last year, and that all three label sets show the new ranges.